The round-trip test keeps its own private helper for turning forward slashes into backslashes when it builds the Windows-style destination folder. It should rely on the project's shared path-replacement utility instead, so that the test exercises the same conversion code the tool itself uses and there is no duplicate.

Right now the test file defines ZpReplaceAllForTest in its anonymous namespace. It loops over the string and swaps every '/' for '\\'. CreateListTestExtractRoundTrip uses it to build winFolder: "Z:" followed by the host path of dir_/x with its slashes flipped. That winFolder is passed to the extract command. The helper duplicates what a general ZpReplaceAll in zip/ZpUtils.h probably already does, so the test keeps a second copy of the logic that could drift from the real one.

I'll include zip/ZpUtils.h, delete the local helper, and call ZpReplaceAll(path, '/', '\\') at the one call site. I still need to check that ZpReplaceAll takes a string and two chars, that it returns the new string rather than changing it in place, and that the test target links against the zip utilities. The result should stay the same. Running the existing round-trip test is enough: extraction into x still has to produce ORDERS.ADT and the accented .db file with the expected contents.